The snapshot tool and the render tool each carry their own copy of the same command-line handling: splitting `--name=value`, taking the next argument as a value, rejecting a value on flags, requiring non-empty paths, parsing `--set NAME=TEXT`, and reading bounded numbers. The copies have already drifted. The snapshot number reader checks a range, while the render one checks finiteness instead. I want both tools to share a single implementation, with their current options and error messages unchanged. A fix or a new rule would then apply to both tools at once instead of being made twice.

Today `ParseSnapshotOptions` walks `args` by index. For anything starting with `--` it splits at the first `=` into an option and an inline value. A local `value` lambda returns that inline value, or else consumes the next argument, or else sets "needs a value". `--help`/`-h` rejects an inline value with "takes no value". `--out`, `--plugin` and `--preset` additionally reject an empty string with "needs a non-empty value". `--set` requires an `=` that is not at position 0 and reports "--set expects NAME=TEXT, not '…'". `--scale` and `--seconds` go through a file-local `Number(text, low, high)` built on `strtod`, which rejects empty parses, trailing characters, `errno` and anything outside the inclusive range. `ParseRenderOptions` has nearly the same loop plus a `flag` lambda. Its `Number` takes no bounds and instead rejects non-finite values, and `Whole` does the bounds itself.

The duplication is the actual problem. I don't want to pick one tool as the owner and have the other include from it, because the render tool's helpers such as `AudioFile` and `DemoSignal` are already moving into a neutral `tools/plugin-render` area. So I'll put an `OptionReader` and a `ParseNumber` there, in the `quorvelRender` namespace, and pull them in with `using` declarations. The reader needs `Next()`, `Option()`, `NoValue(error)`, `Value(error, nonEmpty)` and `Setting(error)`, which returns the name/text pair. That set covers every pattern both parsers use without either tool keeping its own index juggling. I'm deliberately leaving the per-option range messages for `--scale` and `--seconds` in each tool, since those texts are specific to the option.

`ParseNumber` has to be the union of both old readers. It takes bounds, rejects a partial parse, `errno` and out-of-range values, and must still reject NaN. The snapshot `!(value >= low && value <= high)` form does that naturally, and infinities fall outside any finite range. With bounds built in, `Whole` in the render tool can pass its `low`/`high` and keep only the integral check. The snapshot `--seconds` check still needs its extra `> 0` test, because the range starts at 0.0.

There are edge cases to keep. Inline splitting happens only for `--` options, so `-h=x` stays an unknown option rather than a flag with a value. A trailing `--out` with nothing after it must still say "needs a value". `--set NAME=` with empty text stays legal, while `--set =x` and `--set NAME` fail. The empty-value check must apply to inline and separate values alike. The render-side includes of `AudioFile.h` and `DemoSignal.h` elsewhere need updating for the new location. The build probably needs a shared target that both tools link, and that still needs a look.

Tests should pin down each error message verbatim for both tools, and both `--out=x` and `--out x`. They should also cover `--help=1`, a missing trailing value, and the `--set` accept/reject cases. For numbers, they should check the inclusive bounds: `--scale` 0.5 and 4 accepted with 0.49 and 4.01 rejected, and `--seconds` 0 rejected with 3600 accepted. Finally, they should check that `nan`, `inf` and `1x` are rejected by both tools.